The two A* pathfinding benchmarks each repeat the same setup by hand. Each picks the benchmark map for its map kind, builds a finder and a route buffer, initialises the finder, cycles through the map's start and goal pairs, and works out whether a search reached its goal. Each also repeats the same four-map argument list. Any fix to how a land route is searched, or adding a map kind, has to be made twice and can drift. I want both benchmarks to share that scaffolding while measuring and reporting exactly what they do now.

Today BM_AStarRoutes and BM_AStarAgainstPlain each fetch an SBenchMap through BenchMap, make a CPathFinder over its map, make an SRouteBuffer, call Init(0, nullptr) and keep their own index into bench.pairs that wraps with a modulo. Each then calls FindPath with the same one-block, LayerLand argument list. Each infers success by comparing GetFailedSearches before and after the call. Both registrations also spell out the same chain of Arg calls for Open, Obstacles, Maze and TwoIslands, then ArgName("map") and a microsecond unit. The duplication is the whole problem. The searches are meant to be identical so the plain-A* comparison stays meaningful, and nothing enforces that.

I'll put the per-map state into one small class that owns the map reference, the finder and the route buffer, with three operations: hand out the next pair, run a land search on a pair and report its step count and whether it reached the goal, and expose the map, and the finder and the route buffer read-only. I keep the finder and the route buffer behind unique_ptr, as today, since the buffer is probably large and shouldn't sit on the stack. The member order matters. The map reference has to be declared before the finder, because the finder's constructor reads m_Bench.map, and the initialiser list follows that order. The shared registration becomes a function that both BENCHMARK lines apply, so a new map kind is added in one place. I prefer this to a macro or a templated benchmark body. The two loops genuinely differ: one only counts, the other times two searchers and compares costs. Only the scaffolding is common.

In BM_AStarRoutes the hand-kept searches counter goes away. Each loop iteration runs exactly one search, so state.iterations() gives the same value for SetItemsProcessed and for the per-search divisors, still clamped to at least one. The local named searches becomes the helper object, so the divisor variable is renamed to count in both functions.

In BM_AStarAgainstPlain I still need from and to for the plain search. I bind them from the pair the helper returns and hand the search a pair rebuilt from them. The route cost sum reads steps through the helper's route buffer, with the same 10 and 14 weights. The rule that a route at or beyond RouteCapacity is cut and only checked for reachability stays as it is. One small shift is worth stating: the two GetFailedSearches reads now happen inside the timed finder window rather than around it. That is probably a trivial accessor, but it is the one place where finder_us could move at all. I'll check that accessor rather than assume it.

As for edge cases, NextPair returns a reference into the bench map's pair vector, which lives as long as the cached SBenchMap. Structured bindings over it stay valid through the iteration. The wrap-around is unchanged. An empty pair list would still divide by zero in the modulo, exactly as before, so I leave that alone here and keep it in mind.

To verify, I'd run both benchmarks on all four maps and confirm that cells_per_search, reached, cells_ratio and items processed match what they reported before. cost_mismatches should stay at zero. The ratio and finder_us should stay within noise. Each map family should still register once per benchmark under the "map" argument name.